Our tests capture a call's printed output and its stop status in several different ways. Some call gtest's internal CaptureStdout with hand-written try/catch on korvane_util::Stop. Others use a separate stop-capture helper that reports status as -1 when nothing stopped. The run-parameter tests use korvane_test::Captured, which exposes the printed text through a text() call. We want one capture result, used the same way in every suite, so failure messages and expectations read alike and nobody has to learn three conventions.

In this suite, korvane_test::capture returns a korvane_test::Captured. The tests compare its stop_status against 1, 0 or std::nullopt and compare its split lines against expected messages ending in "End.". When an expectation fails, the diagnostic streamed into the gtest message is the full printed text, obtained by calling run.text(). That accessor is the only thing here that differs from how the other suites will read captured output.

Elsewhere I am folding everything into one shape. The raw CaptureStdout/try/catch blocks and the old StopCapture with its -1 sentinel give way to capture() returning Captured with an optional stop_status and an output string. Output is the field the other suites compare directly, for example against "ERROR: Incoherent images size.\nEnd\n". Keeping a text() method next to an output field would leave two names for the same string. So I am making output the single way to read it, and this file switches its diagnostics in expect_stop, expect_passes, PointsModeSkipsTheImageKeys and EntryStopsOnTheFirstFaultyKeyAndWritesNothing to run.output. The assertions themselves keep the same operands; only what gets printed on failure is read differently.

Edge cases matter mostly in the converted suites. A call that never stops must show up as std::nullopt rather than -1, and GetLinePos's non-converged case asserts exactly that. The lines vector still has to be derived from the same output, so checks like lines.back() == "End." keep working. I still need to grep the test tree for remaining text() and capture_stop callers before dropping them. The suites themselves pin the behaviour down: stop status 1 with exact output for failures, nullopt with the "Not critical error #1" text for soft failures, and empty output for a successful SIMBAD lookup.